Counting rows for a long list runs on the main connection and blocks until it finishes. A count that is no longer wanted, because the user asked for another or closed the window, keeps running. Counts should run on a separate connection to the same PostgreSQL database. Dropping one should cancel it on the server quickly.

Today ConexionPostgres opens one connection from datos_ and runs every statement on it. There is no way to get a second connection for background reads, and no way to stop a statement that is already running from another thread. The Conexion interface is gaining a hook for each of these, and SQLite gets its own versions. For PostgreSQL, abridorDeOtra can capture datos_ by value and build a fresh ConexionPostgres from it inside whichever thread calls it. That keeps each connection in the thread that opened it.

For interruption, I can't touch the QSqlDatabase from another thread. So cancelacion_ is prepared in abrir() once the session settings have succeeded, and released in cerrar(). interrumpir() then only sets an atomic flag and sends the server-side cancel. The flag matters because a cancel sent before a statement starts would otherwise be lost. ejecutar therefore checks interrumpida_ first and fails with an error, and every later statement fails the same way. A test should run a long recursive count in its own thread and drop it for a short one. It checks that the short one lands within a few seconds, that destroying the counter mid-query returns promptly without crashing, and that no late result arrives.